Several source files each define their own file-local log-target constant under the same name in an unnamed namespace. When those files are compiled together in a single translation unit, as a unity or jumbo build does, the definitions probably clash and the build fails. Each file should keep logging under exactly the same target strings as today, so nothing changes for log filtering. The only goal is that the sources can be combined without name collisions.

In this file, `kLogTarget` is a `constexpr std::string_view` set to "qelvarn_lib::api_client" inside an anonymous namespace. `ApiClient::ping` and `ping_url` pass it to `log::debug` and `log::warn`. Other files (the room event task, tooltips, presets, auth and room commands) each declare their own `kLogTarget` in their own unnamed namespace. That is fine while every file is compiled on its own. Once files are merged into one translation unit, the unnamed namespaces become one and the names are probably redefinitions. I could wrap each constant in a per-file namespace, or exclude these files from the unity build. Giving each file its own descriptive name, such as `kApiClientLog` here, is simpler, and it reads better at the call sites.

The target strings must stay exactly the same. The room event file deliberately keeps "qelvarn_lib::api_client", so its output still groups with this file's. Every use in each file has to be renamed, or the build breaks. Other file-local helpers may collide too. In room commands, `held_room_id` moves onto `AppState`, probably for the same reason; `is_unreserved` and `health_url` here still need a look for duplicates elsewhere. A unity-build configuration in CI would pin this down, along with a check that the log targets emitted are unchanged.